The high-DPI test for skinned button outlines checks two buttons: the option button on the throttle page and the save button on the profile page. Both are CxSkinButton instances and take the same mask and scaled-skin path, so the second case adds no coverage of that mechanism. It does double the work and ties the test to the profile page's layout and bitmaps. Other window tests are being trimmed to one representative case in the same way. This test should check only the option button, with the same pixel-exact assertions as before.

Today the test connects to the ESC and then loops over an initializer list of tuples, each holding a page, a control id, a skin bitmap and its mask bitmap. For each tuple it clicks the page and fetches the CxSkinButton. It grabs the button's geometry from the window, so the button's own mask clips it the way it does on screen. It then loads the skin and the mask at the button's devicePixelRatioF, along with the 1x mask scaled up to the same size. It checks a band of 8 device pixels around the edge: inside the mask the grab must match the skin, and outside it must match the page colour taken at pixel 0,0. It also counts the pixels where the hi-res mask and the blown-up 1x mask disagree, and that count must be at least 8.

The two tuples exercise one code path. The only thing the profile tuple adds is a second pair of bitmaps and a second page to navigate to. That makes the test slower, and it can fail over things unrelated to mask scaling, such as the profile page's layout. The other window tests are getting the same treatment. The pop-up placement test keeps only the brake page's row-3 case, and the file-filter check keeps one translation. So I'm keeping one representative button here too.

I'll keep the option button on the throttle page, which is probably the most used skinned button, and drop the loop altogether. A loop over a one-element list with structured bindings would only be noise. Turning this into a data-driven test with a _data function would be the other route the structure invites, but with one row it buys nothing. The straight-line version puts id::kPageThrottle, id::kFirstSlot, id::bmp::kOptionButton and id::bmp::kOptionButtonMask right where they are used, and every assertion stays the same.

Some edge cases depend on which button remains. The check that mask pixel 0,0 is white now rests only on the option mask, whose corner has to be outside the outline for the "face" sample to mean the page colour. The finer >= 8 threshold was shared by both buttons and now applies only to the option mask's corners. At a device pixel ratio of 1 the two masks would coincide and finer would be 0, so the test probably relies on running at a higher scale, and I'm not changing that. The size comparisons between the grab, the reference and the mask still come before any pixel access, so a size mismatch reports cleanly and doesn't index out of range.

Nothing else in this test needs to change. The fixture, the grab-from-window approach and the 8-pixel band all stay. The profile save button's own skin is no longer checked here. Whether anything else looks at that bitmap at high DPI still needs a look, but mask scaling itself stays covered through the option button.

What the test must still pin down is that the option button's outline is drawn at device-pixel resolution and not as a blown-up 1x outline. Every edge pixel inside the mask must match the scaled skin, every pixel outside must show the page beneath, and the corners must differ from the upscaled 1x mask in at least 8 places.